The two flat list models, the file collection model and the search result model, each carry an identical copy of the fast row-lookup, child-check and item-flag overrides. Any future flat list model would have to copy them a third time. Keep the behaviour, but define it once for every batched table model.

Today clsFileCollModel and SearchResultModel each override index, hasChildren and flags. The only difference between the copies is the row counter each one checks against: m_rows in the file collection model, m_published in the search result model. These overrides exist because the views query every row each time rows are published, and a flat list can answer those queries directly. Both classes already derive from BatchedTableModel, which owns columnCount, headerData and the publishRows contract. That makes it the natural home for the shared code.

Once the three overrides move into the base, the counter field is out of reach, so they bound rows with the virtual rowCount(). For both models that gives the same limit as before, because rowCount returns 0 for a valid parent and the counter otherwise. The column bound stays ListColumns::kCount. Invalid or out-of-range indexes still return an empty index, and invalid items still get NoItemFlags.

Besides this file, I remove the declarations and definitions from both subclasses and declare the overrides in the base header. Each index and hasChildren call now costs one extra virtual call, which is cheap. Tests should pin down a few things for both models. Index should return an empty index at rowCount and at kCount. hasChildren should be false on an empty list. Items should be enabled, selectable and never have children. Rows not yet published in the search model should stay out of reach.